Model text is held as Windows-1252, so file names and other text outside that code page cannot be kept. Japanese names, for example, are refused or turned into "?". Model text should be UTF-8 throughout, so any valid UTF-8 name survives. Only bytes that are not valid UTF-8 should be marked as bad.

Today the AddMediaFile path test feeds single Windows-1252 bytes such as \xE9 and expects the leading letter upper-cased byte-for-byte to \xC9. Once the model carries UTF-8, that case has to use the two-byte forms: "été" written as \xC3\xA9 should come out with the first letter as \xC3\x89, the rest untouched. The upper-casing of the first letter probably has to learn to work on a whole UTF-8 sequence rather than one byte. That still needs a look in the code that adds media files. The drive-letter and empty-name cases stay as they are, including the "!?" marker and the "bad filename! ID 1" status.

I also add a case that pins a letter without case, 日 as \xE6\x97\xA5, passing through unchanged with no status. That proves names outside the old code page are now accepted, not refused. The other tests move the same way. Model paths keep the UTF-8 form. JSON shows stray bytes as U+FFFD. The XML, settings and sort tests switch to UTF-8 inputs.